Natives that only read a string argument, such as a sprite or object name looked up on every draw call, copy it into a new String on each call. Looking up the owning state is also a registry read, cached lazily on every call. Natives should be able to read text arguments without copying, and finding the state should cost next to nothing.

Today `NativeCall::getString` checks the type and then copies the bytes from `lua_tolstring` into a `String`. Hot natives like `drawSprite`, `drawSpriteTransformed` and `getWorldPoint` only use the name for a lookup, so the copy is wasted. I'll add a text accessor on `NativeCall` that does the same `expect(position, TYPE_STRING)` check and returns a `std::string_view` over the interpreter's own string, built from the returned length. The view stays valid while the native runs because the argument stays on the stack. Since the check comes first, a number argument is still a type error and is never converted in place. Embedded zeros survive because the view uses the length, not a terminator. Registered methods should accept `std::string_view` parameters too, and the doc comment on `registerMethod` needs updating.

`state()` currently caches `m_state`, because `LuaState::of` does a registry read keyed on the main thread. Once `of` reads the allocator's user pointer from the global state, which every thread including coroutines shares, it is a single load. So I'll drop the cache, the mutable member and the registry entry. I still need to confirm that `LuaState` really passes itself as the allocator's user pointer when it creates the interpreter.

The test should check four things. The view's data pointer should equal the script global's string pointer, which proves no copy is made. The length with an embedded zero should come out right. A view taken inside a coroutine should behave the same. A number argument and a missing argument should still give the usual type errors.